When a setting is stored encrypted but will not decrypt (it was saved under a different pass phrase, or it is damaged), the dump prints the raw ciphertext as if it were an ordinary value. Flag such values so the reader knows the value is not usable as it stands.

Today printValue falls through to writing scalarText(node) and a newline for any scalar it has not already handled. By then, decryption has presumably been tried and has failed, so the reader sees an opaque string with no hint of why. My plan is to recognise the likely case cheaply. Earlier in the function there is probably an optional string `text`. If it decodes as Base64 to a non-empty byte run whose length is a multiple of 16, then it has the shape of whole AES cipher blocks. I append "(looks encrypted; does not decrypt)" after the scalar text and keep the trailing newline. I only annotate and never hide the value, so nothing is lost if the guess is wrong.

For this I need the Base64 header and decodeBase64 returning an optional. Edge cases are invalid Base64, an empty decode, and lengths that are not multiples of 16; none of these should be flagged. A long plain word can still be valid Base64 for exactly 16 bytes and be misflagged, and I accept that. Tests should check that a value encrypted under another pass phrase gets the note, ordinary text does not, and an empty string does not.